Every draw override in the test recording surface repeats the same boilerplate. Each one builds a Primitive by hand, sets its kind, converts the text to a std::string, and pushes it onto the list. That is six near-identical blocks, and adding a new primitive kind means copying the pattern again with room to forget a step. I want the overrides reduced to what is particular to each call. The recorded primitives, their order and their fields must stay exactly as they are now, so existing tests keep their meaning.

Today each override in RecordingSurface (drawText, drawTextInRect, drawLine, drawRectangle, drawEllipse, drawDashedLine) declares a local Primitive, assigns p.kind, fills in its own fields and then calls primitives.push_back(std::move(p)). The only part that varies is the kind and a few field assignments. Everything else is repetition, which also makes it easy to forget the push_back when a new override is written. I'll add a private helper, add(PrimitiveKind), that appends a default-constructed Primitive with emplace_back, sets its kind, and returns a reference to the new back element. Each override then writes its fields through that reference. The one-field cases, rectangle and ellipse, collapse to a single assignment on the returned reference.

The reference is safe to use because each override calls add once and writes only to that element before returning. No further growth of the vector happens while the reference is live. I could have built a constructor or an aggregate initialiser for Primitive instead. But the fields differ per kind, and assigning only the relevant ones keeps the others at their defaults, as the old code did. For text I'll assign the string_view straight to p.text instead of wrapping it in std::string. This relies on p.text being a std::string, which the old std::string(text) assignment suggests, so assigning from a string_view should compile and copy the contents the same way.

Nothing outside this class should need to change. The public accessors that filter primitives by kind read the same vector in the same drawing order. The tests using this surface should pass unchanged. They already pin down order, kinds and field values, so they are the check that behaviour is preserved.